When tasks became per-user, an older installation's shared task file was copied into its owner's folder, and the original stayed where it was. Now every task in both files fires twice, and the task editor lists it twice. Each task should run once and appear once. A task that only the shared file holds should still run.

Right now Watch::LoadTasksFor loads the user's own file and then appends the machine-wide file whenever the two paths differ. TaskEditor::LoadTaskFiles does the same kind of append. Nothing compares the two lists, so a copied shared file yields duplicate rows and double actions at 12:30. I want a helper next to ReadOwnedTaskFile that removes from the machine list any task whose line equals one in the own list. The two reads can set `refused` differently, since only the machine file may be untrusted, so I compare with `refused` copied over from the machine task. Matching on the whole task, not just the name, keeps tasks that differ in any field.

For this, the load lambda has to return its vector rather than push into `tasks`. AddRows has to take tasks instead of a file. In the editor I skip the dropping when mayWriteMachine is true: an administrator edits the shared file itself, and Save must keep every row. A test should cover both sides. With two copied tasks plus one extra, there should be three actions, three editor rows for a user, and five for an administrator.